Several source files in the Excel object model (the workbook file loader/saver, worksheet, names and range) each carry their own private copy of the same helper, which throws an office::Error with the kExcelFailure code and a message. These copies are identical and can drift apart, and every new file that needs to report an Excel-style failure has to copy the helper again. I want one shared way of raising these failures that all of these files use. Callers must see no difference: the same error code and the same message text.

Today the file-loading code defines a local Fail in an anonymous namespace. It is marked [[noreturn]] and throws office::Error(office::err::kExcelFailure, text). The worksheet, names and range files each hold a copy that is identical character for character. LoadWorkbookFile calls it for a missing file, a file over kMaxFileSize, a read error, an .xls file when LibreOffice is missing, an encrypted file, an unknown format, and a ReadXlsx failure. SaveWorkbookFile calls it when the atomic write fails.

The problem is not a wrong result. The behaviour is copied four times, so any change to how Excel failures are raised, such as the error code, would have to be made in each copy. I plan to move it into one declaration that all of these files include. The header office/excel/calc/failures.h looks like the right home, since calc is already a dependency of the object model files (range_address, number_format and text_util come from there). I will name the function ThrowExcelFailure. That name says it throws, which a bare Fail does not, and it will not collide with other Fail helpers once it sits at namespace scope in office::excel.

One other option is to keep a thin local Fail in each file that forwards to the shared function. That keeps the call sites short, but it keeps exactly the repetition I want to remove. So I will replace the call sites directly and re-wrap the longer messages to fit the line limit. The message strings themselves must not change.

The [[noreturn]] attribute matters and has to carry over to the shared declaration. In LoadWorkbookFile, the kEncrypted case falls into kOther with no break, and neither case returns. The function also ends in a catch block that only fails. Names::Item (both overloads) ends with a failure call and no return statement. Without [[noreturn]] these would raise missing-return or fallthrough warnings, and with warnings treated as errors they could fail the build.

Other work follows from this. The worksheet, names and range files no longer need platform/error.h directly, so they can include failures.h in its place. The loader still needs platform/error.h, because it catches office::Error around ReadWholeFile and ReadXlsx and reads e.Description(). The anonymous namespace in each file stays, because it still holds other helpers such as HasStream, PositionOf, ListedName and First. Probably other files have copies of Fail too, for example Font code or the workbook object. Those should be found and moved over in the same way, so this helper does not survive in some places and not others.

For tests, the existing ones should keep passing unchanged. To pin the behaviour down, I would assert that a few representative failures still throw office::Error with kExcelFailure and the exact message. Good examples are loading a path that does not exist, and calling Worksheet::Cells with row 0, which should give "Application-defined or object-defined error". Names::Item with an unknown name and an out-of-range Range::Offset are also worth checking. A direct test of ThrowExcelFailure, checking the code and Description(), would cover the shared piece itself.